The same small helpers are copied from file to file. The array-concatenating Join exists in several form and grid sources, and the untranslated Japan Caption wrappers are repeated in each Japan form file. Any fix has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this Japan header defines its own Join, which concatenates two std::array<Control> into one. The grid-protection form file has an identical copy. The grid groups source has a generic version templated on the element type T. Separately, at least two Japan form files each define a pair of Caption overloads in an anonymous namespace. Each overload forwards to forms::Caption and adds Fixed, because Japan captions are not translated. The duplication is not a bug, but every new form copies the code again.

The generic T version of Join is the one to keep, since it covers both Control and Editor arrays. I am moving it into a platform header, ArrayJoin.h, and including that wherever Join was defined locally. I need to check that the header's namespace makes Join resolve at each call site, probably through a using declaration or a fully qualified name. The Caption overloads move into this Japan header, inside forms::japan, so every Japan form gets them. In those files, `using namespace japan` puts japan::Caption and forms::Caption side by side and makes the calls ambiguous, so each file adds `using japan::Caption;`. There is nothing new to test. The form tables should build and compare byte for byte the same, with Japan captions still marked Fixed.